Several test files each keep their own small helpers for reading a host file's bytes and writing bytes to a host file. The copies differ slightly in behaviour, for example in whether parent folders get created. I want one shared set of file-byte helpers that every test uses, so the tests stop drifting apart.

In this test file, ReadHostFile and WriteHostFile are defined locally in the anonymous namespace. They take an fs::path. The writer creates the parent directories before opening an ofstream, and neither function reports a failure. The test_world support code declares its own ReadHostFile and WriteHostFile (plus PatternBytes) taking std::string. Its writer does not create parent folders but does call ADD_FAILURE when the write fails. The filesystem test has its own Put/Get on strings, and other tests open ifstreams inline. These near-duplicates behave differently for no good reason.

I'll drop the local definitions here and pull ReadHostFile and WriteHostFile from a shared support header with using-declarations, keeping the call sites unchanged. Callers pass fs::path, so the shared signatures need to accept paths or convert to them cleanly; I still need to check that. The shared writer should probably keep creating parent directories, since these callers may rely on it. The helpers that test_world.h declares now have to come from the shared header, and PatternBytes needs a new home there too. A quick check is that each affected test still round-trips the same bytes.